Chat windows keep nothing. Once a channel or query window closes, or the client exits, everything it showed is gone. When the same channel or query opens again, the window starts empty. I want each channel, query and status window to write its lines to a log on disk, kept per network and per target and split by day. Lines that carry a services password must never be written. When a channel or query window opens, it should show the last few logged lines, marked off from new traffic. If a bouncer replays the same lines, they should not appear twice.

Right now Child::Echo stamps a line with CurrentLineTime() when the server supplied a time, and otherwise with the clock's current time. It appends the line to the view and keeps the selection or scroll position. After that the line is dropped. Nothing is written anywhere, and Channel() and Query() only set up the topic bar or the partner header. The gap is simply that no log path exists. Echo is where every line passes through, so that is where I hook writing in. The moment Channel() or Query() binds the window is where I hook reading back.

Choosing the folder needs the connection, so I add LogConnection(). For a channel it walks from the channel to its IRCChannels and then to the connection. For a query it goes through the user's IRCUsers. The status window is treated as index 1 and uses FirstConnection(). The network name comes from Network() once the server has sent it. Before that I fall back to AttemptHost(), then Server(). The real naming and escaping belong in a separate chatlog module with Folder, LineText, HoldsSecret, ParseLine and Stamps. That keeps Child thin and lets those rules be tested on their own. A query with an empty nick, or a window with no network, logs nothing.

Echo is hot during a flood, so I want per-line work to stay small. I cache the folder and recompute it only when the network, target or case mapping changes. I cache the file path too, rebuilding it only when the folder or the day changes. The day and ISO strings come from a shared Stamps cache on the parent. When the server gave no time I take CLOCK_REALTIME_COARSE, because the log only keeps seconds. Converting milliseconds to seconds must floor for negative values as well, not truncate. The secret filter gets the query partner's nick, so that a line like "IDENTIFY …" typed in a query with NickServ is caught even though it has no "-> NickServ:" prefix.

ShowHistory runs once per window, guarded by historyShown_, and only for channels and queries. It needs a readable log set and a positive HistoryLines() from the parent. Each parsed line is shown with its date as well as its time, since it may be days old. It gets its own History style, with textStart placed after the stamp. After the last line comes the kHistoryDivider, and the view scrolls to the end. These lines go straight to AppendOutput rather than through Echo. That way they are not logged again, raise no activity, and reach no listener.

A bouncer will often replay the same recent lines right after the window opens. So every history line I show records a key made of its second and its logged text. In Echo, any incoming line that has a server time and matches a stored key is dropped, and the key is erased so it only suppresses once. The match has to use chatlog::LineText(output), because that is the form the file holds. Comparing the raw displayed text would miss lines with Windows-1252 bytes or control characters. The check only runs while the set is non-empty, so ordinary echoing costs nothing extra.

The header needs the new members, the four private methods, the divider constant, and an absl flat_hash_set for the keys. The parent needs to provide Logs(), LogsToRead(), LogStamps() and HistoryLines(), and I still have to check how it owns those. Tests should pin down folder naming: escaping of slash, backslash, percent and leading dots, case folding per mapping, and the length cap that never splits a UTF-8 sequence or an escape. They should also cover LineText turning CR/LF and other controls into U+FFFD while keeping formatting codes and converting 1252 text, and the password detection for services and for raw /quote lines.